The IMAP server advertises and accepts only a narrow set of capabilities: IMAP4rev1, AUTH=PLAIN, IDLE and SPECIAL-USE. Common clients expect more. They want to authenticate with the LOGIN mechanism, send an initial response with AUTHENTICATE (SASL-IR), identify themselves with ID, turn on extensions with ENABLE, and rely on LITERAL+. These should work, and the CAPABILITY line should announce them, so that mainstream clients interoperate without falling back or failing.

The command table drives everything. Each entry names the states the command is allowed in, its handler, and the capability words it contributes. Separately, kExtensions lists capabilities that have no command of their own, and right now that is only SPECIAL-USE. AUTHENTICATE contributes only "AUTH=PLAIN". Its handler does the single PLAIN exchange inline, taking an initial response or one continuation, and rejects every other mechanism. So I add table entries. ID goes in kAnyState and ENABLE in kLoggedIn, and both handlers probably belong in a new info.cpp. AUTHENTICATE gains "AUTH=LOGIN SASL-IR". LITERAL+ goes into kExtensions, because it has no command of its own. Whether the parser already handles non-synchronising literals still needs a look.

LOGIN needs two round trips, so I pull the continuation-and-read step out into saslResponse. It reports through *next whether the session has to end. The ordering of the capability string follows the table order. The capabilities test should pin the exact string "IMAP4rev1 ID AUTH=PLAIN AUTH=LOGIN SASL-IR ENABLE IDLE LITERAL+ SPECIAL-USE". The state tests should cover ENABLE being refused before authentication, ID NIL working in every state, and AUTHENTICATE LOGIN with an initial response. An imaplib run should exercise LOGIN, ID and ENABLE end to end.